Several kernel screen headers have constructor signatures and call sites that run past the project's line-length limit. The Indus constructor is one of them. These lines need rewrapping so the code meets the formatting rule, and nothing about its behaviour should change.

The TBrisvalKernelIndus constructor takes a display, a main tool, and three parameters it does not use: wifi, language and play. Those three are left unnamed, with only the commented names kept. Its first line, which carries display, tool and wifi, is longer than the other declarations in the codebase allow. The same overflow shows up in the Config, Wizard, Alarm, Favourite, DigitalMedia and Preset code, so I am rewrapping all of them in one pass and not just this file.

For Indus I keep display and tool on the first line, put wifi and language on the next, and put play on its own line, aligned under the opening parenthesis. The initializer that forwards to TBrisvalKernelButton(display, tool) and the Enter override stay exactly as they are. This is purely a formatting change, so no new test is needed. The existing build and tests only have to keep passing, and a format check should now come back clean for this file.